The network session can't say how much latency the current match was started with, because the delay is computed from a round trip read once in BeginMatch and then dropped. It also can't say whether round trips have been measured well enough yet, or whether the last match's frames have all reached the other players. Callers such as the UI or the leave/end-of-match flow need all three to report latency and to know when it's safe to move on.

Right now BeginMatch calls GetSlowestRoundTrip, rounds it up to frames with kFrameMs, adds one frame for jitter, and clamps the result to kMinDelay and kMaxDelay. The round trip itself is then thrown away, and GetSlowestRoundTrip only reports the live value, which drifts during the match. So I'll store the value in a member, matchRoundTrip, expose it through a getter, and compute the delay from that stored value so the two can't disagree. The header comment on GetPeerCount goes out of date and needs rewording to cover the value now and at match start.

For readiness, I'll treat a peer as measured once its roundTrips count reaches 3. Peers that haven't greeted are skipped, so a half-connected joiner doesn't block anything. Settledness belongs in XLockstep, since it owns the acks and the reliable queue. A host checks every remote seat that hasn't been dropped against Bundled(); a joiner checks its own seats against ownInputs. At the session level, no session or no lockstep counts as settled. Tests should cover a dropped seat not blocking settle, a pending reliable message blocking it, and an ungreeted peer being ignored by the measurement check.